The receipt panels draw a visible plain box line around the memo and strip. That drawn outline looks wrong next to the rest of the window. The border should instead be empty space of the same width around the contents, with no visible frame line, and the panel should keep its current layout otherwise.

Right now buildReceiptPanel makes the container QFrame a Box with a Plain shadow and a line width of BorderWidth. The QHBoxLayout that holds the memo and the strip has zero contents margins, because the frame already keeps its border out of the layout. So the inset exists only because the frame paints a line. That painted line is the thing I want gone. If I just drop the frame shape, the memo and strip would run to the container's edges and the panel would lose its inset.

So I set the frame shape to NoFrame and give the layout a margin of BorderWidth on all four sides. That keeps the same gap as before, but as empty space rather than a drawn line. Keeping the QFrame type costs nothing and means the object name and minimum height stay as they are. The label is placed with setGeometry using absolute coordinates from names.labelPos. It is probably unaffected, but its offsets were chosen with the frame in place and need a quick look. A test should check that the container reports NoFrame and that the memo's geometry is inset by BorderWidth from the container edges.